Two scripted-server tests each spell out the same loop for answering an SMTP mail transaction: reply to each command, take the data, queue it, answer QUIT. The copies should share one helper in the test support header, so new scripted tests can reuse it without a third copy.

Right now serveOneMessage and the pending-host-messages test in ControlSend each carry an identical block. It walks a list of reply strings, reading one line and sending each reply with CRLF. Then it reads until the dot terminator, sends "250 queued", reads QUIT and sends "221 bye". The only difference between the two is the reply list: one has five entries, the other eight, including the hello. I'm adding an inline function next to Peer in the ScriptedServer header that takes a Peer and an initializer_list of C strings, which needs the initializer_list include. The header already holds Peer and ScriptedServer, so it's the natural home.

Taking the replies as an initializer_list keeps the call sites as close as possible to the loops they replace. The callers still send the greeting, and one of them still sends its own EHLO reply. They also still call waitClosed themselves, so the helper stops at "221 bye". Its doc comment says that, and it needs to hold to the same wording: "in order", then data, queue, QUIT. The existing tests pin the behaviour. They should pass unchanged, since the exchange on the wire is the same.